The zoom smear reads each ray's row samples one at a time, which makes it slow on wide pictures. It should read them several rays at once on SIMD-capable CPUs and give the same result as today. That includes tiny pictures whose rows are too short to read a full word from.

Today smearBlock samples each grid row with scalar code. For each position it clamps the position to the row's range, takes the pixel at the floor and the next pixel (capped at the last column), and interpolates between them with the weight applied. I plan to take eight positions at a time and gather the four-byte word at each one's first pixel, since that word holds both neighbours. smearBlock then needs an Isa parameter and is dispatched through withBestIsa, so AVX2 can use a real gather. The catch is that a word read near the row's end can run past the last pixel. I break out of the vector loop when the eighth lane's index is beyond columns minus four over the sample size, and leave the rest to the scalar tail. I break rather than clamp because clamping would still need the right-hand neighbour handled separately.

The tests should pin the degenerate sizes where a row is shorter than a word, or barely longer than one. The existing zoom cases use wide pictures of 700 by 600, so every row there runs the vector path. I am adding one picture only three columns wide and one only two rows tall. These push nearly all of the work onto the scalar fallback and the `safe` bound, and they check that the results still match the reference smear. Any read past the row's end should show up under a memory checker, or as wrong edge samples.